The text export and import of the settings knows only the left, right and fire keys of each slot. The keys file beside the config now also holds the sound on or off, the volume, and whether the computer steers each slot and at what level. None of that appears in the exported text, and an imported text that sets any of it is refused as unknown. Export should write these settings too: the sound ones with an explanation, the computer level inside each slot section. Import should read them back, so a text can fully describe what goes to the keys file.

Today exportText takes a Bindings and writes, for each [slotN] section, the byte-backed settings followed by one line per key role. On import, importSettingsText recognises a key entry through findKeyField, gathers the entries into a KeyEntry list, and only when that list is non-empty calls bindKeys and stores the result in ImportedText::keys as a Bindings. Any other name either matches a setting field, a raw.* value, or is reported as a problem. So sound, volume and slotN.computer, which the keys file now accepts, have no way through this text. On export they are silently missing. On import they come back as unknown names.

The keys file already has a richer type, TextSettings, holding the bindings plus the other fields described by textFields(). Each TextField has a key, a meaning, an allowed text, a perSlot flag and a format(settings, slot) function. Elsewhere applyTextAssignments and findTextField parse these settings by name. I'll switch exportText and ImportedText::keys from Bindings to TextSettings rather than adding a second optional beside the bindings. One value mirrors one file, and the caller that writes the keys file can hand it over whole. The header's default argument becomes TextSettings{}.

For export I'll add a small helper, textFieldLines, that writes "key = value" through field.format, optionally preceded by two comments. The first is the field's meaning plus a note that it goes to the file keys beside the config, the second the allowed values. Global fields (not perSlot) get the comments and go after the config's own global settings, before the slot sections, with slot -1. Per-slot fields go inside each [slotN] after the key lines, without comments. There I'll extend the shared slot comment to say that computer is no or easy, normal or hard, and that it also goes to the keys file. The key lines now read keys.bindings[slot].

For import I'll keep a TextSettings for the non-key fields. I'll also track whether any keys-file setting appeared at all, because a text that sets only the volume must still yield imported.keys. Gating on a non-empty key list would lose it. Each text entry is applied by itself through applyTextAssignments inside collect, so a bad level or an out-of-range volume is reported with that entry's line. At the end I'll run bindKeys on whatever keys were collected, possibly none, and put its bindings into the TextSettings before storing it. I should check that bindKeys on an empty list gives the default bindings and no faults. The header promises the defaults wherever nothing is given.

Whether slotN.computer reaches findTextField under the same name form as the key holders still needs a look. It depends on how the reader joins section and entry names, and on how findTextField matches names, case included. The callers of exportText and ImportedText::keys, probably the export and import commands, must now write a TextSettings to the keys file instead of bare bindings.

Tests should pin down a few things. The export holds the sound and volume lines with their comments, and a computer line in each slot. A default round trip reproduces TextSettings{}. A text giving only volume sets imported.keys with default bindings. A text setting slot3's computer to hard and leaving other slots at defaults comes back as such. An invalid level or a volume out of range fails with the entry's line number, like the other settings.